The batch summary counts attempts, not transmitters. A unit written twice appears twice under "Written and verified" and again on a separate "Written again after a warning" line. When the technician declines to rewrite a unit, the batch ends as failed even though nothing went wrong.

Each transmitter should appear once in the summary, under how it ended last. A repeat written after a warning should be marked beside its serial. A unit whose verification differed should move to verified if a later write verifies. A decline alone should not fail the batch.

Today the batch keeps a running tally per write. The expected outputs in BatchAsksBeforeWritingATransmitterAgain show this. Writing 62002 twice gives "Written and verified: 2 (62002, 62002)" followed by "Written again after a warning: 1 (62002)". The "declined: the log's other settings" case ends in code::kFailed although no write was attempted. For a technician on the line, this reads as two units done and one fault, when one unit was done and none failed. Exit code 1 is listed for "a batch with failures", and a decline is not one.

The fix is to key the summary by serial number and let a later outcome replace an earlier one. A verified repeat then reads "Written and verified: 1 (62002: written again after a warning)". The separate warning line goes away, and the note sits beside the serial that earned it. The batch code probably keeps a vector of results today. A map from serial to last outcome, carrying a flag for "written again after a warning", fits better than de-duplicating the vector at print time. The rewrite flag has to survive into the final state. A "not written" answer on a repeat must not erase an earlier outcome. It should leave a verified or a failed unit where it stood. Only an actual write replaces the entry.

I need to pin down these edge cases. In the first, a unit verifies, then a repeat is declined, and it stays verified with code::kOk. In the second, a unit differs on its first write, then is rewritten after the warning and verifies. It moves to verified with the note, while another serial written between the two attempts lists plainly. In the third, a unit differs and its repeat is declined. It stays "Failed: 1 (62007: verification differed)" and the batch exits code::kFailed. Listing the failure reason beside the serial matches the new verified format. Ordering inside the parentheses looks numeric, 62005 before 62006, so the key order probably should follow the serial.

To test differing verification I give Case a faulty serial, defaulting to 0. The attach hook sets sim::Options::alterVerification only on the first time that serial is attached, counting earlier occurrences in the attached list. Later attachments of the same unit then verify cleanly. The existing rule that the same transmitter "stays on" between consecutive equal entries still holds, so the first attachment is the one that fails. The write counts in each case pin down that a declined repeat puts no "f" frame on the line.

The test's include of the platform identity header becomes the workstation header, following the rename elsewhere. The help text, man page and README describe the batch summary and the failure exit code. They still need a look so the wording about what counts as a failure matches.